The book command tests keep their own `tree` helper, a line-for-line copy of `everyEntry` from the plumet test helpers. Both walk a folder and record files, links and folders. Keep one shared helper that the twik tests can use too, so the two copies cannot drift apart.

This header defines `everyEntry` next to `everyFile`, `readFile` and `messages`. It walks a folder with `recursive_directory_iterator` and an `error_code`, so a missing folder gives an empty map. It records a link as "link to" plus its target, a directory as "folder", and anything else by its bytes. The book command test defines `tree` with the same body. It uses it in the failed-import and refuse-inside-a-book tests to check that nothing outside the import's own files changes. This header also carries `messages`, which depends on `BookHistory`. So I move `everyEntry` out of it, probably into a lighter helper header in the same `plumet::testing` namespace that the twik tests can include without pulling in history types.

The twik test then drops `tree` and brings in `plumet::testing::everyEntry` with a using-declaration. Each call site switches over with no change in meaning. The plumet tests that call `everyEntry` must still find it, so their includes need a look. Links must stay recorded as links and not be followed, because the import tests compare a linked `elsewhere` folder before and after. The existing equality checks on `mine`, `elsewhere` and the whole work folder already cover this. They must still pass unchanged.